The settings file, which holds the display mode and the last player's name, is still found relative to the program, at ../var/config.ini. It should live in the player's own folder, like the rest of the player's files, and that folder should be private from the moment it is created. Reporting a failed save is also unreliable. A stray unreadable line in an old config.ini can make a good save look failed, or hide a real failure. Either way, the player may never learn their choice was lost.

Today ConfigFile() builds the path with ProgramRelativePath("../var/config.ini"). WriteSetting creates the parent folder with QDir().mkpath, sets the key, calls sync() and trusts settings.status(). The game's paths are moving to GamePaths, with separate places for shipped data and the player's folder. So the config file should come from PlayerPath("config.ini"). Before writing, it should call MakePlayerFolder() rather than a bare mkpath, so the folder is created with its proper permissions from the start and not by whoever writes to it first.

I don't want to rely on status() to judge a write. It keeps the first error it met. A malformed line read from an existing file therefore leaves a FormatError behind, and a real AccessError after it is masked, or a write that worked is reported as failed. Reading the value back is the honest test, but not through QSettings on the same path. QSettings shares its parsed file between instances, and after a failed write it answers with the value that was set but never reached the disk. So I close the writing QSettings in its own scope, copy config.ini into a QTemporaryDir, and read the key from that copy, which QSettings has never seen. If the temporary folder or the copy fails, the read-back comes out empty, doesn't match, and the write is reported as failed. The error message keeps its wording and names the cleaned ConfigFile() path.

Tests should pin down three things. A display-mode choice lands in the player's config.ini; StoredDisplayMode is becoming a shared helper, so it can check that. A write into a folder that cannot be written raises the EQzError. An existing config.ini with an unreadable line still accepts a new value without a false error.